The benchmarks always run against one fixed-size generated database. That size is fine for routine runs, but it cannot show how the program behaves on a project several times larger, so scaling problems stay hidden. I want the benchmark database's size to be picked with the environment variable INKHAVEN_BENCH_SCALE. When it is unset or 1, nothing should change. A larger value should multiply the book contents and the ideas, while the number of books stays the same. Each scale should get its own reusable database, so moving between scales never picks up a database of the wrong size.

Today `ensureLargeDatabase` calls `generateLargeDatabase(path)` with the default `LargeDatabaseShape` whenever the file at `largeDatabasePath()` does not exist. The path comes from `INKHAVEN_BENCH_DIR`, falling back to an "inkhaven-bench" folder under the temp directory, and the file is always `inkhavendata.mdb`. The database is built once and reused, so its size is fixed by the shape's default member values. The only way to bench a bigger project is to edit those defaults.

I want a multiplier that comes from the environment. I'll read it with `qEnvironmentVariableIntValue("INKHAVEN_BENCH_SCALE", &ok)` in a small `benchScale()` function. It gives the parsed value only when parsing succeeds and the value is greater than 1, and gives 1 otherwise. That treats unset, garbage, zero and negative values as the normal size, so a typo cannot produce an empty or negative-count database. I'm putting it in the header because the benchmarks will probably want to report the scale they ran at.

For the multiplication I'll add `LargeDatabaseShape::scaled(int)`. It copies the shape and multiplies chapters, scenes, characters, plots, settings, castRows and ideas by the scale. It leaves `smallBookDivisor` and the book count alone. Multiplying the divisor would change the ratio between the big and small books, which defeats the point. Multiplying the book count would turn a "bigger project" into "more projects", a different question. Keeping this on the struct means a test or benchmark can also build a scaled shape directly, without going through the environment. I'll write the counts as pointers to the members and loop over them, so that adding a new count later is a one-place edit. The header comment has to list exactly which fields scale.

The subtle part is reuse. `ensureLargeDatabase` returns early if the file exists, so with a shared path a scaled run would quietly reuse an unscaled database, or the other way round. The program also finds its database by folder, so I can't just rename the file. When the scale is above 1, I'll nest a folder named "x" followed by the scale (for example "x10") inside the bench directory and keep the file name the same. Scale 1 keeps the old path exactly, so existing cached databases stay valid.

Separately, the tree text helpers have moved from the store module into a tree module. The include becomes "tree/treetext.h", and `store::Tree`, `store::TreeNode` and `store::writeTreeText` become their `tree::` equivalents. The moved `writeTreeText` still writes each node as tab-indented text, one tab per level, ending in "\r\n", so the stored `treeplot` and `treeplotsection` text comes out the same as before. I still need to check the other users of the old header.

For testing, `scaled(3)` should multiply each listed count by three and leave `smallBookDivisor` unchanged. `scaled(1)` should equal the original shape. `benchScale` should give 1 when the variable is unset, not a number, "0" or "1", and give the value for something like "4". `largeDatabasePath` should end in the x4 folder under that setting and stay in the plain bench folder otherwise. Actually generating a large scaled database in a test would be slow, so that belongs in a manual benchmark run.